A single transfer can send only the fixed request layouts plus a cookie. Some servers refuse files unless the request carries a Referer or a particular User-Agent. After a failed transfer the caller has no way to tell what went wrong when the connection failed to open, and cannot see a server's Retry-After hint. A body that is cut short always loses its partial file, so a retry starts from zero. I want a whole-book fetch to be able to supply these request values, wait as the server asks, and continue a cut file.

Today `Transfer::Run` checks only the cookie with `FitsOneHeaderLine` before anything is sent. `Exchange` builds its request with `FreshRequest` or `ResumeRequest`, and it passes only the URL, the partial size and the cookie. The request builders now take a `RequestExtras` with `userAgent` and `referer`. Empty fields leave the layouts' bytes as they were, and a non-empty user agent replaces the resume layout's fixed User-Agent. So I pass `m_options.extras` through. Both new values go into header lines, so they have to be refused the same way the cookie is. Otherwise a CR or LF in a Referer would start a header line of its own. I add them to that first check, which keeps `kBadHeaderValue` as the one error.

The retrying layer above needs more out of each exchange. When `m_connection.Open` fails, I copy `m_connection.FailureDetail()` into `m_result.detail` so the cause reaches the caller. I also store `head.retryAfter` alongside status and location, because a 429 or 503 should be paced by the server's value. I store it as soon as the head is parsed, before the HTTP version check, so even an early return carries it.

`FinishFile` currently removes the partial file whenever the exchange ended in error or the size disagrees. With `keepCutPartial` set, the file should survive only when an error ended the exchange and the size on disk still equals `m_offset + m_bodyBytes`. That means what is there is a true prefix and a resume can continue it. A size mismatch still removes the file and returns the error, or `kWriteFailed` when there was no error. Tests should pin down several things. Header-breaking user agents and referers are refused. The extras show up in both layouts. Retry-After is surfaced. A cut body keeps its partial file only under the flag and only when the sizes agree.